The constant for how many values make up one record has a generic name, kRecordValues, but it only holds for world records in this validator. It should be renamed to say which record it describes, so that readers do not assume it applies to every record kind.

RecordsReachEndMarker walks the file from line 1, one record at a time. It first checks for end of file, which means the end marker is missing. If it reads the end marker it returns true. Otherwise it reads kRecordValues value lines, and if one of them hits end of file or the marker, it reports that the record starting on the current record's first line is cut short. The line counter advances by kRecordValues + 1 per record. The count of 6 is correct, but the bare name suggests a general record size. I am renaming it to kWorldRecordValues, and adding a comment or a second constant is not needed for this.

This is a pure rename. The value stays at 6, the loop stride and the error messages stay the same, and validation does not change. Every use inside this file has to switch to the new name. Because the constant sits in an anonymous namespace, other files probably do not refer to it, though a quick search is worth doing. The existing tests, especially the line number in the "cut short" message, should pass unchanged.